When an FTP upload is refused or fails, the exception often carries a useless message. In active mode it says something like "inet_ntop() failed" in place of the real cause. Callers cannot see what the server actually replied or which reply code it sent. A file name containing a control character also reaches libcurl, which refuses it only after taking the connection and then drops it. Errors should report the server's last reply and its code. A bad file name should be refused up front without losing the connection.

Right now the upload sets CURLOPT_ERRORBUFFER on the connection's handle and builds its message from that buffer, falling back to curl_easy_strerror. In active mode, libcurl 7.88 writes a spurious "inet_ntop() failed" into the buffer once the server has connected back. Because the buffer is non-empty, that text wins and hides the real error, such as a 550 refusal. Clearing the buffer at better moments would not help, since the bad text lands during the transfer itself. So I am dropping the error buffer entirely. Instead I capture the server's lines through CURLOPT_DEBUGFUNCTION, which needs CURLOPT_VERBOSE, and keep only CURLINFO_HEADER_IN. That gives the last reply line, and its leading three digits if there are three, as the reply code.

The reply is reset in Prepare so it belongs to the current request. The upload worker reads it through Describe before publishing its result under the mutex, because the worker owns it until the transfer ends. The exception then carries the message together with the reply code. When the transfer ends without a curl error, the code still needs its own messages, such as "did not take the file" and "ended before all was sent". OpenFile should reject control characters (below 0x20 and 0x7F) before building the URL, so the connection survives.

Tests should check that refusing an existing folder name gives reply 550. The message should contain "550", no "inet_ntop", and not count as a lost connection. A newline in a file name should throw. A server that stops mid-upload should count as a lost connection.